If the chat server starts answering but then sends only a byte every few milliseconds and never finishes, the assistant stays busy indefinitely. The existing wait for silence never fires because data keeps arriving, so the user is stuck with a spinner and no way forward except resetting. This can happen with the cloud providers (Groq, OpenAI), a user's own server, and a local server. A request should have an overall time limit. When the limit passes, the session should give up, close the connection, report the usual timed-out message, and keep the question so it can be asked again.

As far as I can tell, ChatSession protects a request only with a wait for silence, a timer that probably restarts every time bytes arrive. That handles a server that goes quiet. It does nothing against a server that keeps the socket alive with a slow trickle, because every byte resets the clock and the reply never completes. I am inferring the timer behaviour, so I need to confirm it in the request code. Either way, the failure is a missing cap on total time, not a silence timeout that is too long.

Shortening the silence wait would not help, since the trickle beats any reasonable value. So I will add a separate per-request deadline that starts when the request goes out and ignores incoming data. The silence wait stays as it is. When the deadline fires, the session must abort the network reply so the connection actually closes. It should then emit the same sequence as other failures: busy, then idle, then an error carrying ChatReply::timedOutText() both as plain text and inside the error HTML. The history must keep the system and user messages with no partial assistant turn, so the question can be retried. The deadline must apply in every AiMode, whichever endpoint path is used.

Beyond the session itself, I need a way to set a short deadline so a test does not wait for the production value. That means a setter on ChatSession, which the test calls with 400 milliseconds. I also need a test server that accepts a request, records its path, and then drips bytes while keeping count of connections it is still trickling to. That is a new support file that has to be added to the test build.

The test should run once per mode: cloud with a Groq-style key, cloud with an OpenAI-style key, own server, and local. For each, it should check the requested path, so I know the right endpoint was hit before giving up. It should check the exact event order, the timed-out message, that the session is no longer busy, and the history roles. It should also wait until the server's trickling count drops to zero, which proves the connection was really closed rather than left running in the background.